Several short functions in the graphics-mode code keep their whole body on one line, while the functions around them use the multi-line brace layout. The code should read in one consistent style, with no change to what any function returns.

Four functions in this part of the screen code have one-line bodies. QueryColorDepth returns g_screen.colorDepth, or 16 when that is zero. CountDisplayModes returns 0. QueryDisplayMode returns a DisplayModeRecord filled with -1. IsHardwareUseAllowed returns 0 when direct3DRefused is set and 1 otherwise. Their neighbours, such as ChangeHardwareUse and StartGraphicsSystem, already put the body on its own lines. I want these four to match, so that scanning the file or reading a later edit does not trip over two layouts. I am not rewriting logic or touching signatures; the brace placement is the only thing that changes.

The same one-line pattern turns up in the screen-log and file-function stubs, such as StartScreenLog, SetupFileFunctions and FillStreamOpSets, and I am giving them the same treatment. Since the behaviour stays identical, no new test applies. The project should still build, and any existing checks of these return values, including the 16 fallback and the -1 record, should pass unchanged.